The window manager and the other UI pieces reach for process-wide singletons: the shared model container and the standard user defaults. That ties them to global state. Tests cannot give them their own store or defaults, and the dependencies stay hidden. The app's store, settings and shared defaults should be passed in explicitly and used from there instead.

Today WindowManager builds its SidebarLibrary lazily from sharedModelContainer().mainContext() and UserDefaults::standard(). Both are global accessors. LinkCommandsHandler does the same for its model context. AppDelegate takes only AppSettings and also calls the globals when it builds the DataProblemPresenter. Because of this, a test that constructs a WindowManager always shares whatever the globals hold. I want one AppContext object to carry the store, the settings and the shared defaults. AppDelegate will own a reference to it and hand it to WindowManager.

WindowManager keeps a plain reference, not a shared pointer. The context outlives the manager, so I document that on the constructor. I add a context() accessor, so LinkCommandsHandler can reach the store through the window manager it already holds and does not need a new parameter. The constructor drops explicit, and it now takes three arguments.

The tests that build their own WindowManager have to pass test::sharedContext(). What a test should pin down is that the sidebar library is built on the context's store and defaults, not on the globals.